The picture-view commands (view, clear, redraw, show palette, draw all, zoom window, drag window) each take the whole editor, even though they only read the drawing and only touch the display: the kernel, the render settings with its view, and the last zoom box. That hides what each command really depends on, and it stops code that holds only the document and the display from calling them. I want each command's signature to show exactly what it reads and what it changes, with the drawing passed read-only. On-screen behaviour must not change.

Today every function in this picture-view file takes an Editor& and reaches through it. view_picture and clear_picture touch only editor.kernel, calling gkpage and then tekflush. redraw_picture also passes editor.drawing and editor.render to redraw_all. draw_all resets editor.render.view from drawing_extent. zoom_window reads and writes editor.zoom_box. drag_window moves the view between two points that pick_plot_point picks. None of them writes to the drawing. Yet with an Editor& in the signature, a reader cannot tell that, and a caller must have a full editor to hand.

The split into a document part and a screen part already exists. Callers use e.document() and e.screen(), and there are document.h and screen.h headers. Other modules are moving to it too: between_actions and undo_or_redo in the undo header now take Document& and Screen&, and on_picture, to_kernel and from_kernel in the pointing header take a Screen. Since on_picture will want a Screen, pick_plot_point and zoom_window have to hand it one. The cause here is that the refactor has not yet reached this file.

For the signatures, view_picture, clear_picture and pick_plot_point only need Screen&. That is where the kernel, render and zoom_box live. The others take const Document& for the drawing and Screen& for everything they change. I considered keeping Editor& overloads that forward, so callers stay put. That would leave two ways to call each command and keep the coupling I want gone. I also considered passing the Document non-const for symmetry with between_actions. But these commands only read document.drawing, so const is the honest contract. It also lets the compiler catch a future command that edits the drawing by accident.

Behaviour must stay byte-for-byte the same. In zoom_window I keep the reference to screen.zoom_box alive across the gkrbox call, and still skip every change when cancels_pointing says the user backed out. drag_window still returns early if either pick is nullopt, before touching the view. draw_all still fits the view before it redraws. The min/max normalisation of the zoom box and the zoomed/dragged maths stay as they are. The header's include of editor.h becomes document.h and screen.h.

Callers need updating. The colour menu's restore path and F8, the create menu's F6, and the edit/delete menu's F3 now pass e.document() and e.screen(). The edit/delete menu's F4 row still calls edit::view_picture(e) with the editor. That needs a look: unless Editor converts to Screen somehow, it should become e.screen(). I'll also grep for every other caller of these seven functions, since menus elsewhere probably call draw_all, zoom_window or drag_window.

Tests can stay mostly the same, since behaviour does not change. The pure helpers fit_view, zoomed and dragged are untouched, and their tests should still pass. Where a fake kernel is available, I would check three things. redraw_picture with a const Document leaves the drawing unchanged and erases the page before a flush. zoom_window cancelled with Escape leaves screen.render.view and screen.zoom_box as they were. drag_window cancelled on the second pick leaves the view alone. Building the whole project is the main check that every caller was found.